The test home seeds its sample cover-sheet rows in the internos database with SQL strings written inline in C++, in the same way a benchmark builds its own dispatches. The sample data should live as plain SQL that is kept next to the schema, so it is easier to read, edit and reuse.

Today the DispatchHome constructor reads db/sqlite/schema.sql into both internos and historial. It then runs a long concatenated string of four caratula inserts against internos. Those rows cover several cases: an operation number with a slash, a CUIT padded with spaces, a NULL despachante, a name with an escaped apostrophe, and a name with Ñ characters. Keeping that data in C++ string literals makes the quoting fragile, and the data cannot be opened in sqlite directly. I'll move it into db/sample-operations.sql and load it with the same ".read" path under kSourceDir that the schema already uses, so both steps look alike.

The file has to hold exactly the same rows, with the padding, the NULL and the doubled quote preserved. Its text encoding also has to match what the inline literal produced, because Peña and Ñandú are non-ASCII. Existing tests that check those values should pin this down and keep passing unchanged. The benchmark's dispatch generation is moving into a shared helper at the same time, but that is separate from this seeding.